The Final Cut Pro 7 bridge in the main window can fetch a sequence, but the send side does not work end to end. After "Get FCP Sequence" and some editing, "5.Send to FCP7" should write the edited subtitles back as a new sequence, named after the current one plus the app name and a timestamp. The user should then get a single success message telling them where to find it. "Change Font Settings" should ask first, then replace the editor text with the current sequence and send it straight away, without leaving the bridge stuck in batch mode. Tests should cover both paths.

Today the main-window bridge tests only check that the Final Cut Pro 7 menu lists exactly "Get FCP Sequence", "Send to FCP" and "Change Font Settings". They also check that getting a sequence fills the editor and sets the frame rate. Nothing covers what happens after the user edits and sends. The menu assertion compares the full title list for equality, so it would break if the menu gains a separator or more entries. I'll loosen it to check only that the menu starts with those three items, and rename the test to match.

For sending, the outgoing sequence name contains a timestamp. A test can only pin that down if the window's clock is injectable, so I want a setClock hook on QYMainWindowController. Then I can fix the time at 2024-05-01 10:00:00 and expect the name "Episode 1 from Quillery at 2024-05-01 10-00-00". The time uses dashes rather than colons, probably because the name becomes a file name. The endpoint started in the temporary dir should receive a file with that name plus ".xml". The XML should contain "<value>Edited</value>" and no longer "<value>Hello</value>". That proves the edited editor text is what gets sent, not the original sequence. The user should see exactly one alert with the success wording, "Sequence \"…\" has been sent successfully. Please find it in the Final Cut Pro browser and double click to open it." I'll check it against the presenter's alertTexts.

"Change Font Settings" is a compound action. It asks a question first, and the scripted presenter answers with index 1, meaning Continue. It then replaces the editor with the current sequence, kEpisodeScript, overwriting the user's "Old work", and sends immediately. The sends inside this flow must not pop intermediate alerts. The user should see two alerts in total: the question, then the success message, whose text starts with the name prefix. Since I don't set the clock here, I'll only assert on the prefix.

The bridge probably suppresses intermediate messages with a batching mode while the combined operation runs. A classic bug there is failing to reset it, and then later sends stay silent. So the test should assert that fcp7Bridge().batching() is false afterwards. That means the window needs to expose fcp7Bridge() and the bridge a batching() getter. I still need to check that batching is cleared on every exit path, including when the user cancels the question or the endpoint fails.

Beyond these accessors and the clock hook, the send path itself has to serialize the editor's current text into the sequence XML. The wording of the success alert has to match exactly. The test file also needs QFile to read back the sent document. The existing test where Final Cut Pro is unavailable should keep passing unchanged.